The exercise results dialog looks and behaves out of place. It has a native title bar above its own blue "VÝSLEDKY CVIČENIA" caption strip, so the heading appears twice. It opens wherever the platform puts it rather than in the middle of the screen. A screen reader announces the value labels (user, exercise, duration, task count, mark) as bare text with no hint of which row each belongs to. The dialog should show only its own caption strip, which the user can drag to move it. It should open centred on the screen. Each value should be read aloud together with its row caption.

Today TFResults is a plain QDialog with a fixed size of 527×408. It draws a blue QLabel named LCaption across the top 28 pixels as its caption, so the window manager's frame adds a second title bar. AddRow creates a caption label and a value label for each row at a given y. Fill sets the value texts, and nothing ties a value to its caption for assistive technology. The dialog also has no code that positions it.

I'll construct the dialog with Qt::Dialog | Qt::FramelessWindowHint so that only the blue strip remains. Without a frame the user can no longer move the window, so I'll attach the existing DragBar helper to the caption label and give the label a SizeAll cursor to show it can be grabbed. I'll also add a 1px #404040 border through a stylesheet scoped to QDialog#TFResults, because a frameless dialog otherwise blends into whatever is behind it. Since the window no longer shows a title, I still set the window title and use it as the accessible name, so the dialog keeps a name in the accessibility tree and the taskbar.

For centring I'll override showEvent. It takes the parent widget's screen, or the primary screen if there is no parent, and moves the dialog to the centre of that screen's available geometry. I'm choosing screen centre over centring on the main window on purpose: the main window may be moved or partly off-screen. Calling move before QDialog::showEvent avoids a visible jump. I'll guard against a null screen.

For accessibility, AddRow will store the row caption as a "caption" property on the value label. Fill will then set each value's accessible name to "caption: text" for luser_, lexam_, ltime_, lgcount_ and lmark_, and this has to happen after the texts are filled. lcorrect_ is left out of that loop, which I should keep in mind. The header needs the showEvent declaration. A test should check that the window flags include FramelessWindowHint, that after show() the dialog's centre matches the screen's available centre within rounding, and that after Fill each listed label's accessibleName begins with its caption followed by ": ".